The message box, error display, shell file copy and worker-wait helpers live under the system code alongside OS-level pieces such as paths, processes and window lookup. The list view widget sits in the same folder as the list view logic. These are UI toolkit pieces, and the layout should show that. Move them into a toolkit area with a namespace that says they are UI, and rename the widget's folder. Behaviour must stay exactly the same.

Today the message box API (messageBox, MessageRequest, MessageIcon, MessageButtons, MessageResult, setMessageHook) sits in the orq::sys namespace next to Paths, Process and WindowLookup. ErrorDisplay, ShellCopyFile and WorkerWait sit in the same place, although they are dialogs and widgets, not OS wrappers. ORQListViewWidget shares the listview folder with uTORQListView. I am moving the UI helpers to a toolkit folder under orq::ui and putting the widget in its own listwidget folder. Paths, Process and WindowLookup stay in system and sys. The new namespace name has to say the pieces are UI, so I rename it rather than just moving headers.

Every caller has to follow. That covers the include paths and the sys:: qualifiers in the main form and in ErrorDisplay's showErrorText, which keeps its title, its Error icon and its Ok button. It also covers the tests. In this test file only the expected icon changes: the Error comparisons now name orq::ui::MessageIcon::Error. The texts, titles and the ini and running-product checks stay the same. The message hook used by the tests probably needs the same namespace update wherever the fixture installs it. Nothing should behave differently, so the existing tests are the check. They pin down that the same boxes still appear with the same text, title and icon after the move.